Converting a single point between geographic and grid coordinates is awkward for callers today. Each one builds a mutable scratch record, prepares it for a system and meridian, runs a conversion, and then reads the results back from the record's fields. Point conversion, the cross-check tests, the benchmarks and the reference harness should be able to get a projection for a grid and meridian once, ask it for forward or inverse results directly as returned values, and reuse it.

Right now ForwardPoint and InversePoint each declare a GridWork, call PrepareGridWork with the system and meridian, and then call GeographicToGrid or GridToGeographic. Afterwards they pick E and N, or latitudeDeg and longitudeDeg, out of that shared mutable struct. Both functions already look up the GridSystemParams through FindGridSystem, so preparing the work again from the bare system id repeats that lookup. The result also sits in state that the caller has to know how to read. I'm going to build a TransverseMercator from GridProjection(grid, meridian). Forward gives back a GridMetres with easting and northing, and Inverse gives back GeographicDegrees with latitude and longitude. That leaves each call site as one expression, and a benchmark or reference harness can hold one projection as a const and reuse it without any scratch state.

Output must not change. The forward text still truncates easting and northing to metres and joins them with a space. The inverse LatLon still goes into JudgePosition unchanged. Some tests check intermediate values such as phiPrime, M, phi and lambda against phi0 and lambda0, and other tests need the constant E0. So the projection needs Constants() and an InverseSeries accessor, or those exact-equality tests are lost. The tests should keep checking that the false origin maps exactly to the true origin, that the central meridian keeps the footpoint, that extreme int32 northings round-trip within 0.001, and that the GeographicLib truncated round trip stays within 0.0001 degrees.